The bounded, oldest-first cache used by the relay service (Forgetful) keeps its keys, values and age order on the general heap, in the same memory that connections allocate from. Its entries outlive many connections, so they end up scattered among short-lived connection allocations. Like the other long-lived tables in the service, this cache should take its memory from a store kept apart from the connections' memory. Its behaviour should not change: the same bound, the same eviction of the oldest entry, and the same refresh on put.

Forgetful is a std::unordered_map<std::string, Entry> plus a std::list<std::string> that records age, oldest first. Each Entry holds the value and an iterator into that list. A put for a new key first evicts the front of the list if the map has reached most_. It then appends the key and maps it. A put for a known key replaces the value and splices its list node to the end. Every node and every key string comes from the global allocator, alongside the connections' allocations. I want this cache to use the separate pool that entry_pool.h provides. The handshake weights are moving onto it too, and known_ probably already uses it.

Each Forgetful gets its own EntryPool member, declared before values_ and byAge_, so it is built before them and destroyed after them. The map becomes PooledMap<Entry> and the list becomes std::pmr::list<std::pmr::string>, both built from pool_.get(). The keys are now pooled strings, so find and erase look up through std::string_view. That avoids building a temporary key, and it probably relies on PooledMap supporting lookup without converting to its key type. On insert I copy the key into the list first and build the map key from byAge_.back(), so both copies live in the pool. Eviction still erases the map entry before it pops the list front, because the map is keyed by that front string. The public interface keeps taking const std::string&, so callers need no change.

A test should pin down that behaviour is unchanged. With most_ of one or more, inserting past the bound drops the oldest key. A put on an existing key makes it the newest and keeps it from eviction. find returns nothing after erase. A bound of 0 still acts as 1.